The command-line tool writes every status line and progress caption to stderr. There is no way to run it silently while still seeing failures, which matters when it runs from scripts or in batches. A quiet mode (the options already carry a `quiet` setting) should suppress ordinary output but always let failure messages through. The tool should also remember the last line it wrote, so that a job report can say where a job stopped. The console output should also build on Windows, where `unistd.h` and `isatty` are missing.

Right now `ConsoleOutput::line` takes the mutex, closes any open progress line, writes the text to stderr and flushes. `progress` drops empty or repeated captions and then draws in place on a terminal or steps by percentage. Nothing tells a failure apart from chatter, so a quiet switch has nothing to filter on. I am splitting the output in two. `errorLine` does the actual writing and always prints. `line` returns early when `quiet` is set and otherwise hands off to `errorLine`. `progress` also returns when quiet, under its lock. The alternative was passing a severity flag to every `line` call. A separate entry point makes callers choose at the call site, such as the non-interactive refusal in `AskQuestion`, failure boxes, and the new `console::fail`. Missing that choice in a flag is easier. `line` reads `quiet` before it takes the lock, which is probably harmless because `setQuiet` runs once, before any job starts.

Both paths record `lastLine`: `errorLine` stores the text, and `progress` stores the caption it accepted. So `lastLine()` returns the most recent line or accepted caption, even a caption that was not written, progress included. For Windows I use `_isatty(_fileno(stderr))` from `io.h`. A test should check that quiet hides `line` and `progress` but not `errorLine`. It should check that `lastLine` reflects both kinds of output. It should also check that a quiet `progress` call leaves `lastLine` untouched.